Several ICMP test fixtures each repeat the same setup: they write a hosts file and a resolv.conf that asks only 127.0.0.1 (timeout 1, one attempt) into the scratch directory, then run enterWithHosts on the window's thread and check the result. The copies have drifted slightly; one fixture checks with EXPECT_TRUE and keeps going after a failure. This duplication should collapse into one shared step in the common fixture, so that every test enters its namespace the same way and a failed entry stops the test.

Right now the parameterised fixture for ping, traceroute and the path monitor writes a hosts file listing localhost, ip6-localhost, router-one and the v6-only and dual-stack names, plus a resolv.conf. It then opens each window through a local enter() helper. That helper invokes enterWithHosts on the window's thread and uses EXPECT_TRUE, which means setup carries on even when entry fails. The Path_mon fixture and the IcmpNetwork fixture contain near-identical copies, differing only in the hosts text and in whether the namespace is reached as network.host() or network->host.

I'll add a member function on IcmpFixture with the signature enterWithHosts(ui::ToolWindow&, const NetNamespace&, const std::string& hosts). It writes both files into dir, invokes the namespace's enterWithHosts on the window's thread, waits on the future and returns the result. The resolv.conf content belongs inside the helper because every caller uses the same text; only the hosts contents vary, so that is the parameter. The header has to include platform/netnamespace.h so that NetNamespace is declared. In this fixture I open all three windows first and then enter each one under ASSERT_TRUE, dropping the local enter(). ASSERT_TRUE works here because SetUp returns void.

One subtle point is that all three windows share the same hosts and resolv.conf paths. Each call rewrites identical content, and each entry happens before the next write, so the repeated writes are harmless. The existing tests exercise the refactor well enough: names such as both.example and v6only.example must still resolve inside the namespace.